The INI profile can only be loaded from a file path. Callers that already hold the profile contents in memory, for example bytes that were fetched or embedded, cannot parse them without first writing a temporary file. Loading directly from an in-memory buffer should be supported, with the same parse semantics as file loading.

Today `IniProfile::Load` reads the file into a byte vector and hands the bytes to `impl_->ini.LoadData`. If parsing fails it resets the ini, sets `error` to "cannot parse " plus the path, and returns false. The parsing step is already separate from the file I/O, so I can split it into a public `LoadBytes(const std::vector<std::uint8_t>&)` that returns a plain bool. That path-specific error text belongs in `Load`, because it is the only caller that knows a path. `Load` then calls `LoadBytes` and turns a false result into the same message as before. The header needs `<cstdint>` and `<vector>`.

`LoadBytes` should start with `Reset()` so that a second load on the same object does not merge with earlier contents. An empty buffer returns true and leaves an empty profile, which matches the documented case of a missing file. On a parse failure the profile must end up empty. Tests should cover empty bytes, a valid buffer, reloading over a populated profile, and a malformed buffer that returns false and leaves the profile empty.